Looking up an item in a collection (widget factories, sounds, music, resources, profiles, params, languages, list items) means wrapping the name or index in a Variant and calling a type-specific finder. This is noisy and easy to get wrong. Callers should be able to look up directly by name or by position.

Right now TWindow::CreateWidgetFromFactory calls Factories->FindWidgetFactory(Variant(factoryName)). SaveToStorage walks Sounds and Musics by index through FindSound(Variant(i)) and FindMusic(Variant(i)). The same Variant-keyed pattern appears in TEngine::GetResource, in the param helpers, in the profile screens, and in TMultiLanguages::SetLanguage. A single finder that accepts either a string or an int through Variant hides which lookup is meant. It also forces every caller to build a temporary. The lookups in this file now go through the collections' name-based Find and index-based At, so the call site says which kind it wants. Where the old call cast to int, as with list->GetItem(Variant(int(position))), ItemAt takes the position directly.

Behaviour should not change. A missing factory still yields nullptr, and the Ref checks in the save loops still skip empty slots. This assumes At returns null rather than throwing, which needs a look in the collection interfaces. Each call site in the other files has to switch over as well. Tests should pin down that name lookup keeps its current case handling, that index iteration keeps its order, and that out-of-range indices give null.